The bridge publishes a command's reply to whatever response topic the request names, even one of the bus's own topics, such as its scan topic. A reply that lands there can be read back as a request. That turns one command into traffic the bridge never meant to send, and it could loop. The command itself should still run, but no reply should go to any topic under the bus's own base, and the refusal should be logged. The end-to-end test for refused and replayed requests should pin this down and still prove that nothing extra reaches the bus.

Today `BusBridge::Reply` checks only one thing: an empty response topic means nobody asked for an answer. Any other topic gets the reply, whatever it is. A request on `kelcmd/quiet/1/command/ReadPosition` can therefore name `kelcmd/quiet/scan` or another of the bus's own topics as its response topic. The bridge then publishes into its own namespace, where its subscriptions may take the message as a fresh request. The cause is that the reply path trusts the requester's topic without checking it against the base the bridge owns.

I am putting the guard in `Reply`, not in request validation. Refusing the request up front would need an error reply, and that error reply would go to the same bad topic. Guarding the one place every reply passes through covers success and error replies alike. The check compares the first `base_.size() + 1` characters with `base_ + "/"`, so only topics strictly under the bus's base are caught. A sibling such as a base with extra characters after it does not match. A topic shorter than the base plus slash fails the compare and still gets its reply. The command is a valid one, so it still runs on the bus. Only the answer is dropped, with a log line naming the topic so an operator can see why no reply came.

The test has to change in two ways. First, it now counts bus requests more exactly, so the baseline must be clean. Calling `Forget()` just after unit 3's state shows up could race with tap events from the scan that are still arriving. Instead I send a ReadPosition to unit 2 and poll. The wait ends once a request event whose bytes start with that unit's ReadPosition frame has been seen and the last tap event is a result. The tap's events come in order, so by then the scan's events have already arrived, and forgetting is safe. The poll is bounded and does not fail by itself: 500 tries of 10ms each.

Second, after the hostile requests I publish a ReadPosition to unit 1 at QoS 1 with response topic `kelcmd/quiet/scan`. The test expects it to run but send no reply. So the end count of bus requests rises from one to two: that request and the one MoveRelative that runs. The replayed and refused ones still must not appear. The old single `WaitFor` on a result becomes a bounded poll until two result events are counted. The existing 200ms pause stays, to catch late events from refused requests. Then the test expects exactly two request events.

To keep this readable I add a small helper that counts tap events of a kind, optionally filtered by the frame's leading bytes, and another that checks the kind of the last event. A named constant holds the unit 2 ReadPosition frame without its CRC. What the test pins down is that a request whose reply would land on a bus topic runs and produces exactly one request on the tap. Refused and replayed requests still produce none.